SQL size limits such as the 15000-byte maximum character length are written as bare numbers in many places across the compiler and request code. They can drift apart silently. Every use should come from one shared definition so the limits stay consistent.

In this file the character-length ceiling appears as literal 15000 twice. StringResult clamps a concatenated or combined string length to it. SPDeclaredTypeCheck rejects a declared length above it for codes 30, 34 and 35. Nearby code already uses the shared kSqlMaxNationalCharacters for the 5000 national limit, so a shared header of SQL limits exists. The character bound should come from that header too, the way the other analysis and request files now take kSqlMaxCharacterBytes, kSqlMaxNameBytes and the rest. I assume the header defines kSqlMaxCharacterBytes as 15000, which should be confirmed. If so, behaviour stays the same.

I'll leave the "15000" and "5000" strings passed to broken(-12717, ...) as they are. They are message arguments, not comparisons. Formatting them from the constant can come later. The file probably needs the sql_limits include if it doesn't already get it through another header.

A test should check that a declared length of exactly 15000 is accepted and 15001 gives -12717, or -12121 for a literal. It should also check that concatenation results are clamped at that bound.